The Cancel button on the window settings pages should undo everything the user changed. Today it saves and restores window settings through two long, hand-written lists of the same roughly forty fields: one list for taking the copy and one for putting it back. Nothing forces the two lists to match. When a setting is added to one list but not the other, Cancel silently either stops restoring it or restores a stale value. I want a single place that names each copied setting, so that saving and restoring always cover the same fields, with no change in behaviour.

TakeCancelCopy copies a long run of WindowRecord fields into g.copy, one assignment per field. Examples are ResidualTitle, the axis titles, the X and Y ranges, the multi-spectrum ranges, tick counts, the fixed flags and the five grid-line settings. PutBackCancelCopy has the mirror-image run of assignments. Beside those fields, the take side also records the window index and g.allWindows, and it stores the member labels 1 to 100 in G.MemberNameEdit rather than in the copy itself. The put-back side returns early when c.window differs from w. After restoring, it reloads the work data from RegionStart and RegionEnd for single-spectrum windows.

The weak point is that the two runs are independent text. Each is around forty lines, their orders currently match only because they were written by hand, and a reviewer has to compare them pair by pair. A field that is saved but never restored, or restored from a copy field that was never filled, would compile cleanly and only show up as a Cancel that half works. That is the kind of thing the existing CancelAfterDefaultsReturnsToTheStateBeforeThePage test only catches for the few fields it checks.

My plan is one function template that takes the window record, the copy and a callable. It calls the callable once for each pair of window field and copy field. Taking the copy passes a generic lambda that assigns the window side to the copy side. Putting it back passes one that assigns the other way. Because the lambda is generic, the mixed strings, integers, doubles and flags all go through the same call without any per-type code. Making the callable a template parameter rather than a std::function keeps it inlinable. I considered two alternatives. Grouping these fields into a nested struct in WindowRecord would allow a single struct assignment, but it would touch every user of those fields across the project, which is far too wide for this. A raw memory copy is unsuitable because several of the fields are strings.

Some pieces do not fit the pairing and stay outside the helper. g.allWindows lives in page state, not in the window record. The member labels go to G.MemberNameEdit, which is also what the page edits. The c.window check before restoring stays as it is. Reordering is harmless: on the take side the window is only read, and on the put-back side none of the assignments depend on each other. The member-label loop now simply runs after the field pairs on both sides. RegionStart and RegionEnd are still restored before LoadWorkData uses them.

One knock-on effect is that the helper takes both arguments by non-const reference, so PutBackCancelCopy has to hold g.copy as a plain CancelCopy& instead of a const one. Constness on each side is still expressed by the two lambdas, which take their source as const auto&. I could have overloaded the helper for const combinations, but that would double the list again, which defeats the point.

A test should go beyond YRangeFixed. It should change every copied setting on a window, including the titles, ranges, tick counts and each grid flag, then press Cancel and check that all of them are back to the values they had before the page opened. It should also check that a copy taken for one window is not applied when putting back a different window.